Find Notes is only reachable from the window program, so a script, check or benchmark cannot ask whether a document holds some text, or where. The command-line tool should offer a `find` command that takes a document and a search text. It should take the same choices as the find window: bounded, match case, whole words, and limiting the search to named categories. It should print each found note as category:row on standard output and use its exit status to tell found, not found and error apart, so that shell scripts can act on the result.

The tool today dispatches on `dump`, `check`, `plain` and `convert`, with a usage text listing those four. Results go to standard output and messages to standard error. `check` reads a document into a `Session` that it never frees and leaves through `_exit`. Nothing here can search a document. The search logic sits behind the find window, and the other changes around this one are probably pulling it into the core under `core/find/findnotes.h`: the window now receives the `Session`, and `UiPort` gains `InterruptRequested` with a default of false. So the tool can call the same `FindNotes` the window uses instead of keeping a second search of its own.

The command will be `find PATH TEXT` followed by `--bounded`, `--case`, `--words` and any number of `--in CATEGORY`. Each flag sets the matching field of a `FindRequest`. Anything unrecognised is an error with exit 2, and that includes `--in` with nothing after it. In `main`, `find` with fewer than four arguments prints the usage text and returns 2 rather than the 1 that `Usage` returns, so a script can treat every misuse of `find` alike. I will also add the new form to the usage text.

Encoding needs care. Arguments arrive as UTF-8, but category names from `doc.Name` are compared as Windows-1252 strings, so an `--in` name has to be converted before the comparison. For the search text, a character the code page cannot hold can never match anything. I would rather reject it with a clear message and exit 2 than report "not found" without saying why. Malformed UTF-8 decodes to U+FFFD, which the code page also lacks, so one check against `UnicodeToWin1252` per decoded character covers both cases. The search text then goes back to UTF-8 for `request.text`, which I assume is what `FindRequest` expects; that still needs a look.

Scope matching walks columns 1 through the smaller of `LastColumn()` and `kMaxCategories`, skipping columns not in use. When a name matches more than one category, every match is included instead of the first being picked arbitrarily. A name that matches nothing is an error that names the category, converted back to UTF-8. If any scope was given, `SetFindScope` receives the chosen columns, and `FindNotes` is told the search is scoped.

Output is built as a single string of `category:row` lines from `CellCategory` and `CellRow` and written in one go. When the result carries an alert, its status text goes to standard error. A failed flush of standard output is an error, so a full disk or closed pipe does not pass as success. Exit codes follow grep: 0 when something is found, 1 when nothing is, 2 on any error. As with `check`, the session is left unfreed and the tool leaves through `_exit`. `CliPort` probably keeps the default `InterruptRequested` of false, so a search run from the command line is never cut short. That is what a script wants, but I should confirm `CliPort` does not override it.

Tests should cover a document with known matches and check the exact `category:row` lines and exit 0; a search with no matches giving exit 1 and empty output; each flag changing the result where it should; `--in` with a known name narrowing the hits and with an unknown name giving exit 2 and the message; a search text with a character outside Windows-1252, and one with malformed UTF-8, both giving exit 2; and `find` with too few arguments printing the usage text and exiting with 2.